The viewer and the frame renderer only have a 45-degree perspective projection. Users want an orthographic view, toggled with numpad 5 (Alt+5), and axis views from the top, bottom, front, back, right and left via numpad 7, 1 and 3 (Alt variants, Ctrl for the opposite side). These views should be framed on the scene as Home frames it. Rendered frames should honour an orthographic setting too. Without this, distances can't be judged and maps can't be compared edge-on or square-on.

Today the view file only offers viewProjection. It sets the viewport, loads a gluPerspective of 45 degrees with near 1 and far 1000, then leaves an identity model-view current. An orthographic view needs its own projection. It is sized by a half-height, and its width follows the aspect. Its near and far planes can't be fixed at 1 and 1000, because an orthographic camera has no natural distance and the scene may sit anywhere along the view axis. So I'm adding viewOrtho, which takes the half-height, the camera's trot and a SceneBox of everything the frame may draw. It takes the box's centre through cameraMatrix into eye space and uses the half-diagonal as a radius. The depth range is then that centre's depth plus or minus the radius, padded by 1% and one unit. That holds the whole box whatever the pitch and yaw, so I avoid transforming all eight corners. I build the matrix with orthoMatrix, copy it to floats for glLoadMatrixf, and leave model-view identity as viewProjection does. A zero height is clamped to 1, the same as in viewProjection.

Elsewhere, picking needs parallel rays when ortho is set. worldHeights becomes worldBox, and the frame renderer calls viewOrtho when job.ortho > 0. A test should check that every corner of a box lands strictly inside the resulting depth range for several pitch and yaw values, including a ±90-degree pitch.